On high-DPI displays, icons in KLiteMenu stay at the base style's small icon size instead of growing with the display scale factor, so they look tiny next to scaled text and buttons. Menu icons should be 16 logical pixels times the scale factor.

KLiteMenu currently sets frameless, no-shadow window flags and turns on a translucent background when compositing is available. It does nothing about icon size, so the small icon size comes from whatever style the menu inherits. The menu's look probably comes from a style sheet, and style sheets cannot size menu icons. The fix has to sit at the style layer beneath them. I will wrap the menu in a small QProxyStyle that answers PM_SmallIconSize with KLiteStyle::dpiScaled(16) and passes every other metric through unchanged. I parent the proxy to the menu so it is freed with the menu, and I keep it local to the menu so other widgets' metrics stay untouched.

The scale-factor test should check that menu.style()->pixelMetric(PM_SmallIconSize) equals qRound(16 * factor). The grabbed-window test should run at each factor, size the window by that factor and save one image per factor so a person can inspect the result.